Today the print sheet's PDF is titled with the template's file name, and parts that don't fit into a template's table disappear silently from the sheet. The PDF should carry the box's own description as its title. Rows that don't fit should be reported to the user, so nothing vanishes unnoticed.

TReport holds the loaded document, the template name and the lists of filled memos and pictures. ExportPdf sets the PDF title to the template's complete base name, so every exported sheet carries the template's name and not the box it describes. I am giving the report a title that the family can set, with Title() returning it. An empty or whitespace-only title falls back to the template's base name, so code that never sets one still gets today's behaviour. Clear() resets the title, so a title from one box cannot leak into the next sheet.

For overflow I am adding NoteLeftOut, which collects one text per table that lost rows, and LeftOut() to read them. The family fills tables and knows what was dropped. The report only carries the list so the window and the calculator can warn the user, for example through the command's "warnings" output. Clear() empties this list too. Tests should pin down three things: an older 11-row template leaves row 12 as a notice in MemoAdv, a template without a parts table names every part, and the PDF title equals the box's description.